The help does not say what the mouse and the roll-over actually do. In Easy Moves, holding Shift tries the dice the other way round, and the right button takes back your last step, as it does everywhere. Neither the Easy Moves page nor the mouse-and-keys topic says so. The Options help also does not say that the opening roll cannot be rolled over. The pages should describe this behaviour so players can find it and are not surprised. Tests should catch any drift between the help and the program.

The help tests today open every page from the Info menu. Each page must open, be titled with its menu item, and start with a bold heading. A second test checks that each topic maps to the right text resource and has a title and text. Neither test looks at what a page says. So the help can drift from the program: Shift-click in Easy Moves, right-button take-back, and the fixed opening roll can change or be left unexplained, and nothing fails.

I'll add the missing explanations to the help texts. Easy Moves gets Shift for the dice the other way round and the right button for taking back a step. The mouse-and-keys topic (39) gets both as well. Options gets a sentence that the opening roll cannot be rolled over. Then I'll pin the wording in both tests. In the page test, a small table pairs a menu item's text with a phrase the opened page must contain. In the topic test, a table pairs topic numbers 8 and 39 with phrases that must appear in the text returned by getText for that topic's resource.

I'll match short, distinctive substrings, not the whole pages. A full-text comparison would break on every harmless edit. A single phrase per feature is enough to fail if the explanation disappears or reverses. The phrases must be written to match the new help wording exactly, including capitals. For example, the page check expects "The right button does not: it takes back your last step", while topic 8 is checked for "the right button takes back your last step". So the texts need both forms wherever each is expected.

One edge case matters. The page loop only checks a phrase when the item's text equals the listed page title, such as "Help - Easy Moves". If a menu item is renamed, the phrase check would silently never run. To guard against that, I'll count the matches and expect exactly 3 at the end, one per listed phrase. The topic checks report the topic number and the phrase on failure, so a missing sentence is easy to trace to its resource.